The master record's fields are still named with Japanese identifiers and a few legacy mixed-case names such as Version, Memo_Top and Windows_Top. Everywhere else the code uses camelCase English names like majorNames and incomeFlags. The graph settings dialog model reads and writes several of these fields: the pie and bar data styles, the graph scale, the per-major-item range flags, and the multi-month range start and end. The task is to give every master record field a consistent English name across the codebase, with the old names kept only as comments. Behaviour and file layout must not change.

Today GraphSettingsModel::Load copies the master record into the dialog state. It reads the pie and bar data type fields, which are Japanese-named, and maps each to option 0 or 1. It turns a graph scale of 0 into scaleOption 1 and anything else into 0. It sets ticked[i] only when the item is enabled (not an income item) and the range-shown flag is "1". It also converts the four range year and month values to strings. ApplyGraphSettings does the reverse, and scaleOption 0 is stored as 3. The logic is fine. The only issue is that the field names mix Japanese identifiers and legacy forms with the camelCase used elsewhere. That makes the code harder to read and grep, and awkward for anyone who does not type Japanese.

The struct definition is where the names come from. I'm renaming there first, and I keep many old names as trailing comments so the mapping to the on-disk layout stays traceable. The mapping for this file is: 円グラフデータ表示タイプ → pieDataStyle, 棒グラフデータ表示タイプ → barDataStyle, グラフ目盛り → graphScale, 大項目の割合_複数月_表示対象有無 → rangeShareShown, and the 複数月指定 fields → rangeStartYear, rangeStartMonth, rangeEndYear, rangeEndMonth. I considered keeping the old names as reference aliases, but a hard rename is simpler. The compiler then flags every remaining use, which is exactly what a rename wants.

Only names change in this file. All the value mappings stay exactly as they are: the ternaries, the 3-versus-0 scale encoding, the enabled_ gating, and the int16_t casts around *WholeNumber. The dereference of WholeNumber's result still relies on ValidateAndApply having validated the inputs first. I'm not touching that.

Other code uses these fields too, so it has to change at the same time. The upgrade routine touches rangeStart*/rangeEnd*, rangeShareShown, graphScale, version and startMinimised (formerly Icon). The window repair routine uses memoTop, memoShown and calculatorTop. The serialisation code probably references every field and needs a careful check so that read and write order is unaffected. Nested structs such as ScheduledDebit, CardDefinition and BudgetRow get English names as well. Aggregate initialisation in tests depends on member order, not names, so reordering must be avoided.

For tests, the existing field-offset decoding test should simply be updated to the new names. It then pins down that every field still decodes from its offset with the same value: for example graphScale 5000, the range start and end of 1996/4 to 1997/3, and version 1080. A round-trip through Load and ApplyGraphSettings is also worth keeping. It should confirm that graphScale 0 becomes scaleOption 1 and back to 0, and that a nonzero scale comes back as 3.